The log file tests define the sample contacts kLive and kDx, and their expected CSV lines, inline. Other core tests probably need the same fixtures. I want them defined once and shared, so that the contacts and the exact bytes written for them cannot drift apart between test files.

Right now this test file defines kLive, kDx, kLiveLine and kDxLine as file-local constants at the top of its anonymous namespace. A contact is the call, two reports, section, country, date and time. Its line is the quoted, comma-separated form of those fields ending in "\r\n". kLiveUnended is derived from kLiveLine by trimming those last two characters. Any other test that needs a logged contact has to copy these literals, and a copy can silently stop matching.

I'll move the four definitions into a shared header in the testing namespace, alongside the other test support like FailingFiles and TempFolder. Then I'll pull them in with using-declarations, so every reference in this file reads the same. kLiveUnended stays local because only this file uses it. Since it is computed from kLiveLine at namespace scope, I still need to check that the shared kLiveLine is initialized before kLiveUnended. An inline or constexpr-friendly definition in the header avoids any static-initialization-order trap. The values must stay byte-for-byte identical so the existing expectations keep passing unchanged.